Parsing large delimited files with many short cells is slower than it needs to be. The parser stops its fast bulk copy at every separator, so on typical data it barely gets sixteen bytes at a time. I want the parsed table to keep most of the file's text as it came, separators included, so long runs of plain text and separators are copied in bulk. Everything that reads, compares, appends to or unpacks a freshly parsed table must still see exactly the same cell values, whatever separator the file used.

Today the packed table stores every row's cells end to end in one text. Cell x of a row starts at the end of cell x-1, and a row's first cell starts where the previous row's last cell ended. RowView::cell, ValueView's fast path, storeAtEnd's rewrite case and the CellsEqual fast path all work out a cell's start as ends[x-1]. That layout forces the parser to drop each separator, and so to leave its sixteen-byte copy loop at every one.

The new layout keeps exactly one character between a cell and the next within a row: the separator as the file had it. A row's first cell still begins where the cell before it ends, because line ends are not stored. So within a packed row the start of cell x>0 is ends[x-1]+1. Unpacked Rows keep their text end to end, so RowView has to describe both layouts. I'll give it a gap field, 0 for Row::view and 1 for the packed row(y). That keeps one cell() for both and avoids splitting the view type. ValueView's packed path and storeAtEnd's rewrite of the last row need the same +1, except at the row's first cell (x_ == 0, or at == first).

Writers that fill the table row by row must keep the layout consistent. When storeAtEnd appends past the stored cells, it has to write the padding empty cells and then the value, each after a separator unless it is the row's first cell. I'll write codeChar(separateCode_) so the text looks like the parsed part. Readers only rely on the one-character gap, not on which character fills it. unpack can no longer copy the row's slice and shift the ends, because the separators would come along. Instead I'll append each cell into a fresh QString, reserving end-begin as an upper bound, and record the running ends.

CellsEqual is the subtle one. CellRun now joins its texts with ',' so its ends line up with a packed row's ends measured from the first cell's start. The fast path therefore holds only when gap is 1. If the offsets match but memcmp fails, the difference may lie only in the separators, for example a file using ';' or tab. So a memcmp failure falls back to comparing cell by cell, and an offset mismatch can still return false directly. A false match is impossible: equal ends plus equal characters mean equal cells. Cells that contain the separator inside quotes are fine too, because boundaries come from ends, not from scanning. The cases n == 0, cells running into spare cells, and unpacked rows all go through the per-cell comparison.

On the parser side, the separators now sit in the text, so the size limit check has to count them. Ending several cells inside one sixteen-byte block means checking room for up to sixteen cells before the block. Those changes sit alongside this one, and the copy loop's separator handling still needs a careful look.

Tests should cover a file with a non-comma separator where CellsEqual must still return true. They should also cover quoted cells that contain the separator, ValueView and row reads at x = 0 and x > 0, and rows whose one cell is empty. Also needed are storeAtEnd padding a row with leading empty cells, then rewriting a middle cell of the last row, and unpack followed by edits, checking that every cell value survives unchanged.